The SMTP test peer only records the raw data and the envelope. Tests therefore cannot check that a non-ASCII subject and a long 8-bit UTF-8 body decode as typed. Nor can they make the server answer RCPT or DATA with a chosen reply, such as a 451, 554 or 251, to check that each reply gives exactly one result straight away.

The header declares ReceivedMail with the raw data, the mail options, the login and the TLS flag. The SMTPPeer Options cover only STARTTLS, login-only and the credentials. A test that wants to know how a mail reader would see the message would have to parse the MIME itself. I would rather have the peer script do what a real parser does and write out the decoded subject, the first text/plain part and its charset. ReceivedMail then carries three new strings: subject, text and textCharset. waitForMessage fills them from side files and from a text_charset envelope line, and treats a missing file as an empty string. The text keeps the line ends the parser gives, so the test normalises them to LF before comparing.

For failure paths I am adding rcptReply and dataReply to Options. An empty value keeps the normal behaviour. A set value is passed to the script as a flag that replaces the reply to every RCPT, or the reply to the data. The recipient is still kept after a replaced RCPT reply. The tests should pin down three things. First, a 1,200-octet "é" line, a subject containing ✓, and a lone dot all arrive unchanged with charset utf-8. Second, a 451 or 554 to the data gives one failure with that code and the text after the code as its description. Third, a 251 to the recipient still counts as sent. Each case should give exactly one result, and it should not depend on any watchdog timer.